A browser cannot take a device-to-device key today. Its page says the files are "sent directly" and offers no links, and a file's address only redirects away. A browser should be able to receive such a key straight from a sender that is online, either one file at a time or as one ZIP. The sender should learn that a web browser took the files. A cut download should resume for as long as the server can still supply it, and should explain why when it cannot. Separately, resuming a parked key's ZIP far into a large entry must not stall the server for other visitors.

Today the download page treats a device-to-device key as something only the command can receive. It prints the "ferrovane receive" hint and no links, and a request for a file redirects with 303. For a browser user holding the link, that is a dead end, even though the sender may be online and willing to send. I want the page to offer the same links a parked key gets, the all.zip first and then one link per file. Behind those links the web side should act as the receiver. It negotiates as a "Web browser" device with os_type "web" and streams the sender's PUTs to the browser as they arrive. When the sender is not there, the reply should be 503 with a Retry-After of 30 seconds and a page saying the sender is not sending now, carrying the usual security headers.

Relayed bytes are not on disk, so resuming is limited. The relay keeps only a window behind its receiver, which the test comment puts at 8 MiB. A Range request continuing exactly where the last one stopped, with a matching If-Range ETag, can go on. A restart from zero, a range starting on bytes already passed, or a mismatched validator cannot be served. Any of these should get 410 with an HTML page saying the download cannot go on, not a silent restart. A range past the end stays 416. HEAD should report the Content-Length without starting a relay.

The sender has to be told at the right moment. The download counts only once every file has gone out, not after a partial range. The sender's negotiation then reaches "complete" and the key disappears for everyone, so the page returns 404. I also cap the relays open at once, probably at ten thousand, so browsers cannot pin unbounded state.

The other problem is the ZIP of a parked key. Resuming past an entry's data means the archive's later bytes include that entry's CRC-32. The CRC can only be had by reading the whole entry. For a 2 GiB file that read currently happens where it blocks the event loop, and health checks wait behind it. Instead of one big posted job, I compute the CRC on the disk workers in slices of 64 MiB per job, so other disk work gets the workers in between. Each slice reopens the file and checks its size, mtime and inode against what the ETag was built from, and gives up with nullopt if they differ. Since a large ZIP builds one on-disk text per file, I also stop routing OnDisk::text and strongTag through the formatter and build those strings directly.

The ZIP test has to pin down two things. Resuming at 100 and at 300 bytes from the end must yield exactly the trailing bytes the ZipWriter layout computes when fed the real CRC of 2 GiB of zeros. The test makes the big file sparse with ftruncate, so it costs no disk. Meanwhile three /health requests must each answer 200 within two seconds.

For the relay tests I need a sender that speaks the protocol on its own thread. It waits for a receiver, puts its files, and returns its negotiation, using patterned bytes so corruption shows. The tests check bodies, headers, Content-Disposition escaping of a name with quotes, and the 206 and 410 cases. A further case runs the real command sending three files, one empty and one with a non-ASCII name. It checks that unzip reproduces them and that the command exits 0 saying the receiver has them. The key server unit tests that assume the old flows also need a look.